The main dialog uses more memory than it needs to. Every paint first composes into a private full-window image built from a private copy of the skin background, and only then is copied to the window. That keeps extra full-size buffers alive while the dialog sits idle. Painting should go straight to the window, with no extra image, and look the same as before.

Right now `ComposeArea` keeps two full-size images. `background_` comes from `LoadBackBuffer`, which returns `copy()` even when the cached skin already has the wanted ratio. `backBuffer_` is filled by a `QtCanvas` over that background, and `paintEvent` then blits it to the widget. The widget's backing store already keeps its pixels from one paint to the next, so `backBuffer_` is a redundant third copy. The background copy is also wasted, because nothing draws on it. I want `paintEvent` to build a `QtCanvas` over the widget itself. `QtCanvas` takes its ratio from `QImage::devicePixelRatio()`, so it needs a second constructor that takes any `QPaintDevice` plus an explicit ratio. The image constructor can delegate to it.

For the background, I split the lookup out of `LoadBackBuffer` into a read-only function. It returns the cached image itself when the ratio matches, and the scaled buffer otherwise. `LoadBackBuffer` keeps its promise of a private image by copying only when the result is shared (not detached). I pass `background_.devicePixelRatio()` as the canvas ratio so that skin lookups match the background. Clipping to the event region and drawing with Source composition stay as they are. One edge case: the old code intersected the region with the background rect, and painting the widget directly drops that step. A test should check that the pixels painted into a `QImage` through either constructor are identical. It should also check that `LoadBackBuffer` never shares pixels with the cache, and that `SkinBackground` does share them at a matching ratio.